When right Alt is chosen as the hotkey on X11 and another program already grabs that key, the failure goes unnoticed. The previous shortcut is unregistered, and the user is left with no working hotkey and no error. Setting the hotkey should report the refusal and keep the previous hotkey working. The hook should then get the key once the other program lets go.

Today `KeyboardHook::take_right_alt` returns void and waits for nothing, so the X11 hook's grab can fail with no one told. `set_hotkey` unregisters the old shortcut first. Then it writes the store and calls `take_right_alt` inside `with_lock`, which keeps two racing changes ordered but never learns whether the grab worked. I want the take to return a Status that it gives only once the key is really taken, or an error when another client holds it. `set_hotkey` then takes the key before it drops the old shortcut. On a refusal it lets go again if a shortcut was in place, and returns the error. If right Alt was already the hotkey it leaves the hook trying.

The take can no longer happen under the store's lock. The hook's procedure reads the store on the hook's thread, and a take waits on that thread, so holding the lock there would deadlock. So `set_hotkey` serializes changes with `lock_changes` and writes with `replace`, and the interface comment has to say not to call a take while holding the lock. Letting go, and a take before `install`, still do not wait. The default returns Ok. The test doubles change to return Status. Tests should check that the key is taken before the old shortcut goes, that the previous hotkey stays after a refusal, and that the store can be read while a take waits.